When the receiver stays silent, the console only says it is still waiting. If another user's program (a terminal session, say) may be holding the serial port, the scan cannot tell, and nothing points the user there. The silence notice should name that possibility and show how to check.

Right now Console::OnReceiverSilent builds one fixed notice from the silent duration in seconds, "still waiting (Ctrl-C to stop)", and passes it to Line. Nothing in it reflects what was learned when the port was opened. The holder scan used to treat a process whose fd folder could not be opened as not holding the device. It now reports the scan as incomplete in that case, unless the process is gone, and the port offers a ready-made hint, UncheckedHoldersHint, which suggests `sudo fuser -v` on the device. The plan probably carries that hint as plan.holderHint. Where it gets filled from port.HolderHint() still needs a look.

I keep the hint in m_holderHint under the mutex in OnPlan, next to m_device, and append it to the notice only when it is non-empty, joined with ". ". I could print it once at open time instead, but it matters most when the receiver goes quiet, so I attach it there. The member also needs declaring in the header. A console test should check both cases: an empty hint leaves the notice unchanged, and a set hint follows the notice.